The search bodies pick the exhaustive or grid collector at runtime, but `run_kernel` only takes the collector as a template argument. That forces duplicated branches, one per collector. The run should take the collector as an ordinary value, with per-frame scratch passed through. WorkerPool creation results should be read by name (ok/value/error), not by variant index. The allocation-failure tests need to follow both.

Today the allocation-failure tests call `run_kernel<collect_bonds_spatial_frame>(...)` with the collector as a template argument. They check `WorkerPool::create` by `pool.index() == 0` and dereference `std::get<0>(pool)`. Because the collector is fixed at compile time, `run_baker_hubbard` repeats the whole run once per collector. I want to pass the collector as a `FrameCollector` value. Then prepare_search can choose it once (brute, or adaptive via `choose_frame_collector`) and a single serial path runs it. Collectors also gain a `FrameScratch&` parameter, so the call sites that build buffers directly have to create one. The pool's create result moves to a result type with `ok()`, `value()` and `error()`. That reads more clearly than variant indices, and errors expose `error_number` directly.

In this file I only adapt two things: the threaded sweep uses `pool.ok()` and `*pool.value()`, and the grid sweep passes `collect_bonds_spatial_frame` as the first runtime argument. The sweeps should still pin down that each injected allocation failure either throws or yields the full result. I should probably check that the runtime dispatch adds no allocation that escapes the sweep.